In the settings kill test, the assertion that checks the file after each killed run sits on one overlong line with its failure message. It should be wrapped to fit the project's line length, with the check and the message text unchanged.

Inside FileIsAlwaysWholeAndLeftoversDoNotPileUp, each run waits for the child process to finish and reads the settings file back. It then asserts that the bytes equal either oldBytes or newBytes, and the failure message names the run and the size of the damaged file. That assertion plus its streamed message is far longer than the lines around it. Probably it goes past the formatter's column limit, which makes the file noisy under a format check.

I am only going to break the streamed message onto a continuation line, indented under ASSERT_TRUE. I could move the condition into a named bool or shorten the text, but either would change what a failing run prints and how the test reads. A plain wrap keeps the behaviour exactly as it is. The sawNew count and the ASSERT_LE on Leftovers() stay as they are. No other code needs to change, and the test should still pass exactly as before.